Two things are missing from the search window.

First, a search always lists its hits in one go. With a broad query there is no way to step through the hits a page at a time, and no way to see which part of them is on screen.

Second, the indexes go stale without telling anyone. Files get added or changed in the indexed document folders, and the searcher neither notices nor offers an easy way to bring the index up to date. The only option is to rebuild it from scratch.

Wanted: previous and next page controls in the result tab and the Search menu, with keyboard shortcuts. Also wanted: an Index menu command that updates the searched indexes. When files change, the window should show it, and it can optionally update by itself once things have been quiet for a while.

Today the part of the window that builds controls does three things of interest here. It puts only the result view, edtResult, into the result tab's layout. The Search menu goes from the recent-directory submenu straight to Exit. The Index menu holds just 作成(&C)... for making an index. Nothing in this construction step knows about paging, about watching the document folders, or about updating an index incrementally. That is why both features need new widgets, actions and helper objects created here, which the wiring code elsewhere then connects.

For paging, I want a small row under the result list: a plain-text label saying which hits are shown, then 前のページ and 次のページ buttons. The row, pnlPaging, starts hidden because most searches fit on one page. It should only appear when the last result covers just part of the hits. The label gets Qt::PlainText so nothing in the text is ever taken as markup. Both buttons get setAutoDefault(false). That way pressing Enter in the keyword box runs the search instead of turning a page. The same actions also go in the Search menu as 次のページ(&N) and 前のページ(&P), with Alt+PageDown and Alt+PageUp. I chose Alt combinations because plain PageUp and PageDown belong to scrolling inside the result view. Both menu items start disabled. The code that fills ResultPage after a search has to enable them and show the row when there is a neighbouring page. In the header, RunSearch gains a `whence` argument that re-runs the last search's command line starting after that many hits. Both the buttons and the menu items route to mnuNextPageClick and mnuPreviousPageClick, so the two paths cannot drift apart.

For freshness, I create TIndexWatch and TIndexUpdater here alongside MRUManager, both parented to the window so they go away with it. At construction the updater gets two empty strings. Probably those are the mknmz and namazurc paths, or similar, and they get filled in from Settings later. I need to check that its constructor tolerates being empty until then. The new インデックスを更新(&U) entry sits under the Index menu next to making an index. It also starts disabled, because there is nothing to update until a search has named some indexes, and ideally until changes have been seen.

I considered polling the folders on a timer instead of using a watcher. A watcher reports within seconds and costs nothing while idle, so a separate object owning that seems better. Keeping the updater separate from the make-index dialog also lets it run in the background and report through the status bar, not through a modal window.

Edge cases to keep in mind. An index that another mknmz holds must be left alone and reported, not updated. The watcher can hit its limit on how many folders it watches and has to say so. The automatic update should only fire after changes stop coming, so each new change restarts the quiet timer. The paging row must hide again when a new search fits on one page. The buttons must disable at the first and last page.

The tests should pin down several things using the real namazu and mknmz, skipped when those are missing. Adding a file in a watched folder puts 未反映の変更あり in lblIndexStatus within a couple of seconds. mnuUpdateIndex then brings the file in and clears the mark. A locked index stays untouched. The automatic update runs once the quiet interval passes. The watcher at its bound reports that. Separately, the paging controls should be checked for visibility and enabled state across the first, middle and last pages.